Explosions that follow a dying ship keep a raw pointer to it. If the ship is freed while the explosion is still running, the explosion reads freed memory. One case is the player's wreck, which stays in the list and is freed when a new player ship replaces it. The explosion should refer to its ship in a way that is detected as stale once the ship is gone, and then simply drift on its own.

Right now spawnShipDeath stores &ship in the explosion's dyingShip. Explosions::step dereferences that pointer every frame. It detaches the ship, copies its velocity and position, and removes the ship unless it is the player's. Later in the same step it dereferences the pointer again to keep the explosion glued to the wreck. The player's wreck is deliberately left in place, so its explosion keeps the pointer. Nothing clears that pointer if the ship is freed by some other route, such as replacePlayerShip, which frees the old ship. The scene is moving to handles that it resolves, so the fix is to store ship.handle and resolve it each time it is used. A handle resolves to nullptr once its ship is gone. Clearing the pointer by hand in every place that frees ships would be fragile, so I prefer the handle.

Both uses resolve through the scene. When resolve returns nullptr the explosion falls back to moving by its own vx and vy, which were last copied from the ship. That is the drifting behaviour I want. The player comparison becomes scene.isPlayer(ship). Clearing the handle after removeShip becomes ShipHandle{}. A test should free the player's wreck mid-explosion, for example by replacing the player ship. It should then check that the explosion steps without touching the old ship and keeps moving from its last velocity.